The message for a failed SQL query, "Fehlerhafte SQL-Abfrage.", is defined separately as a local constant in many source files: the guide/tour interest code, the room booking screens, the guide list, the attendance times, the text field usage settings and others. If the wording ever changes or needs translating, every copy has to be found and edited by hand, and the copies can drift apart. There should be one shared definition of this message that every place reporting a failed query uses, and the text users see should stay the same.

In this file, an anonymous namespace holds a constant kFehler with the text "Fehlerhafte SQL-Abfrage.". Guideinteressesetzen passes it to Meldungen::hinweis in three places: when the SELECT on interesseanfuehrung fails, when the DELETE returns a negative count, and as the fallback when the INSERT fails and letzterFehlerDoppelt() is false. Many other translation units declare the same constant under the same name, so the string is repeated across the project with no single source.

The Meldungen namespace already owns hinweis and fehler, so it is the natural home for the shared text. I'll give it an accessor, fehlerhafteAbfrage(), and drop every local kFehler. I'm choosing a function over a header-level QString constant so that each file doesn't get its own copy and so initialization order doesn't matter. Sibling constants that only one file uses, such as kGeaendert, kFenstername and kSerie, stay where they are. The local constant leaves the anonymous namespace here. The namespace remains because kurzliste still lives in it.

The Meldungen header and source need the new declaration and definition. Each file that drops kFehler must already include that header, and they probably all do, since they already call Meldungen. I need to check that no kFehler reference survives anywhere, including in the remaining part of the Raumserieaendern file. The behaviour must not change. The ternary in Guideinteressesetzen still has to yield a QString on both branches, which works if fehlerhafteAbfrage returns QString. A test should check that fehlerhafteAbfrage() returns exactly "Fehlerhafte SQL-Abfrage." and that a failed insert which is not a duplicate still shows that text.